Saving a project over an existing file that the user has made read-only should fail rather than quietly replace it. Today the read-only mark is not honoured, so a file the user meant to protect can be overwritten. The save should report "数据库保存失败!" and leave the file's bytes, its read-only mode and the folder exactly as they were.

The save probably writes a temporary file beside the target and then renames it into place. On POSIX, renaming over a file depends on the folder's permissions, not the file's, so a 0444 file is replaced without complaint and the new file may even come out with a different mode. Therefore the save path needs an explicit check that the existing target is writable before anything is written, and it should fail through the same route as the other cases so that no temporary file is left. The command-line tool gets the same rule for its workbook, which it reports as "是只读文件, 不能覆盖".

In FailedSaveLeavesAnExistingFileAsItWas, I give each case a mode that defaults to 0644 and add a read-only case. Before each case I make the file writable again, ignoring any error because on the first pass the file may not exist yet, so that Write can restore the old bytes. Then I apply the case's mode. Besides the message, the contents and the count of one file, the test checks that the permissions still equal the case's mode, which catches a replace-by-rename that silently drops the read-only bit.